The archive export (.edx) has two flaws. The save dialog often proposes a file name that cannot be used. A project without a name gets just ".edx". A very long name can exceed the 255 bytes file systems allow. A name starting with a dot gives a hidden file. The proposal should always be a plain, visible name of a safe length, with a sensible default.

Second, when a stored text contains a character the file cannot hold (for example "Ł", "✓", "中" or an emoji), the export shows only "Fehler beim Speichern der DB". It should name the record, the field and the character, and write nothing. Any existing file must stay untouched.

Right now `AskFileName` takes the project name, runs it through `MakeFileName` and appends ".edx". Nothing else is checked. A missing project leaves the name empty, so the dialog opens with ".edx": a bare extension and a hidden file on most systems. A name like ".NET Umbau" also keeps its leading dot. There is no length cap at all, so a few hundred characters go straight into the dialog. I want a single static helper, `ProposedFileName`, that produces the proposal. Tests can then exercise it through `Export` without depending on dialog details.

The order of steps inside the helper matters. I first sanitise with `MakeFileName`. Then I strip leading dots, so ".." and ".NET" lose them. Then I truncate. Last, I fall back to "Baumassnahme" if nothing is left. Truncating after stripping means the limit applies to the visible stem. Checking for empty last catches every route to an empty stem: only forbidden characters, only spaces, or only dots.

For the limit I count characters, not bytes. After `MakeFileName` the stem is ASCII apart from "§", which is two bytes in UTF-8. So 120 characters plus ".edx" is at most 244 bytes, inside 255. Trimming UTF-8 bytes directly would risk splitting a character and needs more code for no gain. The cases I expect are:
- "Los 7 " plus 294 x's becomes "Los_7_" plus 114 x's.
- 300 "§" become 120 "§".
- "Straßenbau Süd" becomes "Strassenbau_Sued".
- "#*?/\\\"<>|", "   " and ".." all fall back to "Baumassnahme.edx". This depends on `MakeFileName` dropping those characters, which I should confirm.

The foreign-character problem is the bigger one. A database from an earlier version, or a device file read as UTF-8, can hold text outside Windows-1252. `WriteFile` then fails, or would write lossy output, and the user sees only the generic message. The check has to happen while `Build` walks the data, because only there is the record and field known. `Build` should record the first offending text: the record, the field label and the character with its code point. It should reset that record on each run. `Export` then shows the specific message instead of the generic one, still with the exclamation icon, and still returns true because a name was chosen.

The refusal must leave the file system exactly as it was. An old file keeps its bytes. No new file or temporary sibling appears. The status text stays empty and `m_bModified` stays false. Whatever writer the export uses must therefore never write partly, or must discard its output on failure. I still need to check how `TextDateiSchreiber` behaves here. The CSV export of the analysis gets the same message text and refuses before asking for a file, so the wording should be shared.

The tests pin all of this down. One data-driven test covers the name cases, and also asserts that every proposal is at most 255 UTF-8 bytes and that no message box appears. The existing missing-project expectation changes to "Baumassnahme.edx". A parameterised test covers the foreign texts across project name, client line, counter-pole, object, billing area, measuring point, measurement sheet and measurement. Each case checks the exact message, the icon, that the old file is unchanged, that the directory lists only "alt.edx", and, once the old file is removed, that the directory stays empty.